The breach frame options --origin, --azimuth and --crs are taken by map, assess and report. The reading and the error messages for them should be identical in all three commands: the same checks, the same German wording, and the same exit status for a malformed origin, a non-numeric azimuth, a badly formed EPSG code or an unknown coordinate system. Users who move between commands should not get different messages for the same mistake. A test should pin this down so the three commands cannot drift apart again.

Right now map carries origin, azimuth and crs as loose strings in map_opts and reads them on its own path, while assess and report go through the object-options code. That invites drift: a bad --crs could be worded one way in map and another way in assess. I am pulling the three options into a shared frame_text with add_frame_options, read_frame and read_crs in object_options, so every command registers and parses them through one route. map_opts then holds a frame_text. read_crs turns a parse failure from read_epsg into a "--crs" message and an unknown code into "Option --crs: <why>: <text>" with exit_bad_value.

I don't want to assert per-command behaviour scattered across each command's own tests. The existing SharedOptions file already exists for exactly this purpose. Its header comment should name the breach's --origin, --azimuth and --crs alongside --coords and --threads.

The test FrameReadAlike runs map with --raster, assess on a small CSV, and report with -o to a PDF. Each run gets a full site (-H, -B, --vol, -S, -D) so that only the frame values can fail. I cover four cases: an origin with one number ("1"), an azimuth "x", "EPSG:abc", and "EPSG:99999" as a well-formed but unknown code. Each case expects exit status 1 and stderr equal to exactly "orvalis <cmd>: <message>\n". Comparing the whole text, not a substring, is what actually proves the wording is the same everywhere. The status of 1 for a malformed EPSG is worth checking, since it is a bad value and not a usage error.